The fuzz check on how the calculator saves its window placement is weaker than it looks. It lets added keys sit anywhere in the file, and it says nothing about the line endings of added lines or of a last line that had none. Its one exact comparison checks the saved bytes against the result of applying the library's own SetIniValue four times, which is the code under test, so a bug shared by both goes unnoticed. The check should instead build the expected file from the written rule alone and require it line for line, endings included.

Today CheckLinesKept parses the old and new text and walks the old lines in order, skipping over new lines that look like "[Form]" or one of the four "key=value" lines. At the end it counts those extras against what ExpectedOldLines says is missing. That proves the old lines survive in order, but an added key may land anywhere: before the header, after a later section, or after a trailing comment. The fuzz target then compares nowBytes with EncodeProfileBytes of four SetIniValue edits. That comparison does pin down the layout, but only by agreeing with the implementation, so it is circular. With the library now reading lines one at a time through IniLineReader and stopping early, its insertion logic is exactly what needs an independent check.

I plan to replace ExpectedOldLines with a full expectation. Each old line is copied, and the first X, Y, W and H in the first [Form] section get the new value between their original prefix and suffix. The missing keys go in kKeys order right after the section's last line that is neither blank nor a comment, or after its header if there is none. When no [Form] section exists, "[Form]" and all four keys go after the last line. The comparison then becomes simple: the line count must match and each content must be equal. The SetIniValue comparison is dropped. The test still needs a whole-document parse for this, probably from its own header now that the library header offers only the reader, so the include changes accordingly.

For storage I keep string_views. Views into the old text cover the unchanged lines, and a fixed std::array of owned strings holds the rewritten and added lines. A std::array never reallocates, so the views stay valid, which a growing vector would not guarantee. At most four keys are rewritten or added, so a small fixed capacity is enough. I reserve contents up front and record addedAt and added, so a line index in the new file can be mapped back to its old line.

Line endings get their own rule. An old line that had an ending keeps it. Any other line that is not last takes the text's first line ending, the lineEnding the parse reports. As an exception, a lone CR may become CRLF, because a bare CR followed by an added line's LF would otherwise read as one break. The new last line has an ending exactly when the old last line had one. When the old text is empty, it must have one. The interesting case is an old last line without an ending that stops being last because keys were appended after it. It must then pick up the first line ending. I also keep the checks on the byte-order mark and on the end-of-file mark staying last, moved ahead of the line comparison.

Edge cases worth exercising include a [Form] section holding only comments and blanks, where the anchor is the header, and duplicate keys, where only the first is rewritten. Others are a case-insensitive section name, a file with no section at all, and UTF-16 input, which is compared as decoded text.

Separately, FileStore::bytes() copies the whole file on every call. I will make it return a const reference that stays valid until the next call: either the held memory, or a read_ member filled from disk. nowBytes then binds to that reference, so large fuzz inputs are not copied again.